The file record parser reads only a record's header, its first long name and its attribute list. The volume code now needs more per record: whether the mounted filesystem shows the record as an ordinary file, its last-write time, and the size it reports for the unnamed data stream. These must be read only when the record is sound enough to trust. Records that are folders, links or reparse points, system or encrypted files, or that have out-of-range times or impossible sizes should be turned away, not reported wrongly. The duplicated little-endian byte readers should also give way to the project's shared ones.

Today ParseNtfsFileRecord applies fixups, reads the header and walks the attributes once. It keeps the first resident $FILE_NAME that is neither DOS-only nor empty, and the first attribute list. FindNtfsLongName repeats that same name search in a separate walk. The file also carries private Get16/Get32/Get64 helpers, and the volume code has matching Put16/32/64 writers. Since a shared little-endian header now exists for both sides, I'll read through ReadLe16/32/64 and drop the local copies. The byte order and widths stay identical.

The need is a per-record fact: is this a plain file, and what time and size does Windows show for it? The walk already visits every attribute, so I'll turn its if/else chain into a switch and collect more in the same pass. For $STANDARD_INFORMATION I take the last-write FILETIME at 0x08 and the file attributes at 0x20. I accept only a resident value of at least 0x30 bytes, the NTFS 1.2 layout, and only the first such attribute. For $DATA I count only the unnamed stream, so alternate streams don't disturb the result. I count it where it starts: a resident value, or a non-resident extent whose lowest VCN is 0. I keep the last such attribute and count how many starts appeared, because a sound record holds at most one. Any $REPARSE_POINT attribute just sets a flag. To judge the data, the walker must also read the attribute flags word at 0x0C and, for non-resident attributes, the allocated size at 0x28. The header gains those fields. FindNtfsLongName becomes redundant and goes. Its callers in the volume code still need a look; there the extension search is probably being generalised with callbacks, so it can find names and perhaps data starts in extension records.

I'll put the judgement in two small predicates instead of inside the parser. That way the parser stays a plain reader that returns true for any well-formed record. IsPlainNtfsFile requires standard information and rejects directory records. It also rejects records with a reparse attribute or the reparse, system or encrypted file-attribute bits. Last, it requires a time below 10000-01-01 in ticks, so the year 9999 still passes. GetNtfsStreamSize fails unless exactly one data start exists. A resident start gives its value length directly. For a non-resident start I check four things. The lowest VCN must be 0 and the cluster size non-zero. The allocated size must be a whole number of clusters. The data size must not exceed the allocated size.

The cluster bound is the subtle edge. A normal stream has to fit on the volume, so its clusters must not exceed nTotalClusters. A sparse or compressed stream can legitimately claim more than the volume holds. For those I only cap at 0xFFFFFFFF clusters, the most NTFS addresses for one file. The compressed flag is really the mask 0x00FF of the compression method, so any non-zero method counts.

Other files move too. The header gets the new constants, struct fields and declarations. The volume code switches to the shared writers and clears its new facts array on Close. The test record builder needs a Standard() helper, plus attribute names given as strings instead of bare lengths, so named streams and list entries can be built.

Tests should pin down several cases. A named data stream beside an unnamed one still yields the unnamed size, while two unnamed starts fail. A record whose data starts only in an extension reports no size here. Short or non-resident standard information is ignored. Each excluding file attribute, the reparse attribute and the directory flag make a record non-plain, and the year-10000 boundary sits exactly at the limit. On the size side, allocated sizes that aren't cluster multiples are rejected, and so is data larger than allocation. A non-sparse stream larger than the volume is rejected, but a sparse one of the same size is accepted.